When the login dialog opens, it checks the computer's outside address with a web request that blocks the screen, so the dialog can sit unresponsive for up to the HTTP timeout. The dialog should appear and accept the password right away. The outside address must still be known before login or an update goes ahead.

Today FormCreate calls Http::get for the ipcheck page on the UI thread, with redirects off, and sets gOutIP from the reply before the dialog is usable. I'll move the request to a QThread started from FormCreate. The thread writes into a shared struct that also holds an atomic cancel flag, which goes to Http::Options::cancelled. A shared pointer keeps the struct alive even if the dialog is destroyed first. I'm not polling from a timer because BtnOkClick and BtnUpgradeClick need gOutIP (and, for the updater, a free network) at a known point. So one take step, guarded so it runs only once, waits on the thread under a busy cursor. It runs from the thread's finished signal or from either button, whichever comes first. The failure message appears only once. The destructor disconnects, sets cancel and waits, so that closing the dialog early doesn't leave a stray thread or a late callback.

The main window's delayed start-pane timer was timed against the blocking login. That timing needs a look, probably by queuing the pane instead. Tests must wait for a public "checked" accessor. A delayed server case should prove that the dialog is visible and unchecked, that OK then waits, and that the address found reaches both gOutIP and the login record.